The module simulator can only stand in for one module: --address takes a single address, so a bus with several modules on it cannot be tried out. I want --address to accept a comma-separated list, one module per entry, where an address given twice means two modules sharing it. I also want to set a module option for one address alone, written as --name@A, while simulator-wide settings such as host, port or wire-baud stay global. Mistakes, such as too many modules or a per-module option for an address not on the bus, must be refused with a clear error.

Today the "address" value handler calls ParseSimAddress straight into o.Module.Address, so TSimOptions describes exactly one module. ParseSimOptions then checks that one module's identification text and BadIdentText against kMaxAnswerData. The server is built around a single TModuleSimulator and a single listener. Nothing in the options can describe a second module, so the shortfall sits in the data model and not in one parser.

For the address list I keep the parsing in one helper, ParseAddressList. It splits on commas with SplitFirst and runs each piece through ParseSimAddress. An empty piece, such as a trailing comma or two commas in a row, is an error. A list longer than kSimMaxModules fails. I keep duplicates on purpose, because two modules answering at one address is a case worth simulating. The list goes into a new Addresses vector. I still set Module.Address to the first entry, so code that only reads the single address keeps a sensible value. When Addresses is empty, the one address in Module.Address is the whole bus.

For per-module settings I considered a separate option set or a copy of every handler. Both would duplicate the tables. Instead I peel an "@A" suffix off the option name and look up the same Flags and ValueOptions tables. Names that configure the simulator as a whole (host, port, pty, log, stdin-quit, help, answer-delay, wire-baud, address) are refused with "@", through a small IsServerOption list. I can't apply a per-module value immediately, because there is only one Module in the options. So I run the handler against a scratch TSimOptions to check the value now, giving the usual "bad value" error at the right spot. Then I record the address, name and value in PerModule. A flag is recorded with an empty value.

SimModuleConfigs turns the options into one TSimConfig per address. It copies the options, sets the address, replays that address's PerModule entries in order, then sets the address again in case a handler touched it. It also copies Server.Log into the module's Log. One consequence is that a per-module setting always overrides the matching global one, whatever their order on the command line. I think that is the right reading of "@A", but the usage text should probably say so. After the loop over arguments I check that every PerModule address names a module on the bus. I run that check last so that "--ident@5=x --address 5" is accepted regardless of order. The identification length check then runs over every config, not just the default module.

Outside this file, the server has to take a bus of modules rather than one TModuleSimulator, and it needs a listener per address the host stands for. Whatever builds the bus should get its modules from SimModuleConfigs. Any other place that reads options.Module directly still needs a look, since it would only see the defaults. SimUsage should document the list form and the "@" suffix.

Tests should cover these cases. A comma list yields that many configs in order, with duplicates kept. An empty element and a list over kSimMaxModules are rejected. "--port@3" gives the "whole simulator" error. A per-module option for an absent address gives the "no module at #" message. A bad per-module value is reported during parsing. "--ident@A" changes only module A. An over-long identification on one non-first module is caught. A plain single --address behaves as before.